Building the reporting code with shadowing warnings turned on produces a stream of warnings. Several constructors give their parameters the same names as the members they initialise. In the line-wrapping routine, a local text layout reuses the name of the function's text parameter. None of this is known to misbehave, but it hides real warnings and makes it easy to reach the wrong variable later. The goal is a warning-free build with no change in behaviour.

Right now `ReportDocument::Stream` takes `columns` and `groupIndex` and initialises members of the same names. `PainterSink` does the same with `painter`. `DbRow` does it with `columns` and `values`, and `QueryRows` with `source` and `columns`. Inside each constructor body the bare name means the parameter, not the member. In `linesOf`, the loop body declares a `QTextLayout text` that shadows the `QString text` parameter. After the loop, `lineBreaks.Store(fontKey, widthKey, text, lines)` reaches the parameter again only because the layout has gone out of scope. That works, but it is fragile and exactly what -Wshadow complains about.

I'm renaming the parameters rather than the members (`names`, `groupColumn`, `target`, `row`, `query`) because the members are used all over the class bodies. The parameters are only used in the constructors. For the wrapper, the local becomes `textLayout`, so `text` always means the input string. The lengthened for-loop header needs rewrapping.

The one spot that needs care is constructor bodies that read a name after the rename. For example, the `QueryRows` body checks `source.keysComplete`, which will now resolve to the member. That member is bound to the same object, so behaviour is unchanged. I still need to look at the `Stream` body and the others to confirm that any read of `columns` or similar gets an equal value from the member. Nothing here should change output. The test is simply that a build with shadowing warnings enabled is clean for these files, and that the existing pagination and line-wrapping tests still produce identical pages and cached line breaks.